Some source lines run longer than the project's line-length limit, such as the two option registrations in printHistory and several assertions in the history page tests. They should be wrapped so the code reads cleanly and passes the formatter's check, with no change in behaviour.

In printHistory the two parser.addOption calls for "history" and "json" are written as long lines. The first already spills its description onto a second line, but the opening brace sits right after the call. The "json" one, with its description "With --history: print JSON, amounts in bytes.", stays on one line well past the usual width. The history page tests have the same problem in the mouseClick in showPage, the tableRow EXPECT_EQs and the message startsWith check. The cause is only layout: these lines are longer than the column limit the formatter probably enforces.

I plan to break each call the way the formatter would. The option initializer lists move onto their own lines under parser.addOption(. The test assertions break after the first argument, and the streamed message goes on a continuation line. I won't shorten strings or pull them into variables, because the help text and the expected values must stay the same. Nothing else needs to change, and no new test is needed. The existing tests and a clean formatter check are enough to show that the behaviour is unchanged.